Several flat-interface tests can end while a library callback is still running on another thread. Deleting a connection does not wait for an in-flight callback, so a callback can still be writing into a test's recorder, or waiting on a shared future, after the test has torn these down. That makes these tests flaky, or leads to use-after-destruction under sanitizers. The tests should stay sound even though delete returns early.

Today PlainPeer owns its Recorder by value, and UserPointerIsReadWhenTheCallbackRuns keeps a local Recorder whose address goes to rtcSetUserPointer. Both are destroyed when the test returns, but a deleted connection may still be inside a callback that records into them. Recorder::add also releases its mutex before calling cv_.notify_all, so a waiter can see the event, finish the test and destroy the recorder while the adding thread is still about to touch cv_. In DeleteDoesNotWaitForACallbackOnAnotherThread, g_released is assigned only after connect, so blockingPli could probably wait on an empty or stale future if it runs early. The test also returns without waiting for blockingPli to finish.

Making delete wait would defeat what that test checks, so I keep the recorders alive to process end instead. A newRecorder() helper leaks them into a heap vector under a mutex. PlainPeer::rec and the local recorder become references to it. Recorder::add notifies while holding the lock. In the blocking test I create the promise before the peer exists. After release I wait until a new g_returned flag is set, so the callback has left before the test ends. That pins down that delete still returns while blockingPli is blocked, and that the callback later returns cleanly.